The start-up header check reads the first 100 bytes of the database through a file handle of its own. Closing that handle can release the locks SQLite holds on the file, because those locks belong to the whole process, so other processes could then write to a database we are using. The check must leave SQLite's locks alone. Separately, damage errors should carry SQLite's own error code in their text.

Right now `checkHeader` opens the main file with a QFile, reads up to 100 bytes and lets it close at the end of the scope. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. That includes the ones SQLite took through its own descriptor. So the read I use to compare the header can quietly unlock the database. Instead, I ask SQLite for its own `sqlite3_file` with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER`, and read offset 0 through `pMethods->xRead`. No new descriptor is opened or closed. I still skip the byte check when there is no path or when the `-wal` file is larger than 32 bytes, as before.

Edge cases: the control call can fail, or return a null file or null `pMethods`; in that case I return success, as the old code did when the open failed. A new, empty file gives a short read. SQLite signals that with a non-OK code rather than a short size, so any non-OK result also means skipping. A test should open a database, run the check, and then confirm that a second process still cannot write while this one holds its lock. It should also cover an empty file. Apart from that, `asDamage` should build its text from the detail plus the original `error.code`, instead of the fixed "the database is damaged" prefix. The header comment has to say so too.